Some turns, such as writing a chat's title, run the agent program without the engine's tools. Today the Codex launch still configures the engine's MCP server and exports the tools token, even when there is no endpoint to point at. A turn without tools should name no server and pass no secret. Claude should also not give up on such a turn for "missing" tools it was never offered.

Right now the Codex launch always writes the mcp_servers entry for our server name: its url, the bearer token variable, the startup and tool timeouts, and the approve mode. It also always appends the tools token variable with turn.tools_secret to launch.environment. For a title turn, tools_url is empty, so Codex would be handed an MCP server with an empty URL, a token to go with it, and a 30-second startup timeout for nothing. My fix is to treat an empty tools_url as the signal for "no engine tools". I will document that on ProgramTurn and wrap all of the server settings, together with the environment entry, in one check. Moving the environment line inside the same block keeps the secret tied to the server that uses it. The web_search setting, the model and resume arguments, and the "-" prompt argument stay outside the check.

The stream side needs the turn as well. Claude's init-line check gives up when the engine's tools are missing, and for a tool-less turn that would always fire. So AgentProgram::stream now takes the ProgramTurn. Codex ignores it, and Claude passes along whether tools were offered. The Claude launch needs the same treatment: no private config file, no --mcp-config, and no --allowedTools. Tests should pin down that a turn with default tools_url yields no mcp_servers.* arguments and an empty environment for Codex. For Claude, they should check there is no private_file, no --mcp-config or --allowedTools, that --strict-mcp-config is kept, and that the value after --tools is empty. They should also confirm that an init line without tools only reports the session when no tools were offered.